The DevIL loader in the picture worker trusts its decoder more than it should. A picture that decodes larger than its header said is still accepted if it fits the global limits. The loader also cannot report how much decoding time a file deserves, or whether its format's decoder is known to overrun on damaged files. It should refuse oversized results and answer both questions the same way the FreeImage loader now does.

Today the DevIL decoder's Measure reads the header size, checks it against PictureSizeAllowed and hands it back, but does not keep it. Decode then checks only the decoded m_size against the global limits. So a file whose header claims a small picture but decodes to a large one gets through, and the time budget chosen from the header would not match the work done. The CPictureDecoder interface now requires DecodePixels and KnownToOverrun, and says a picture decoded larger than its header is refused as TooLarge. The DevIL loader has to follow that. I store the measured size in a new m_measured member during Measure. In Decode I add WithinMeasuredSize(m_size, m_measured) to the TooLarge test, before the SGI sixteen-bit repacking.

For the two new overrides I reuse the FreeImage-side helpers rather than keeping a separate DevIL table. FreeImageFormatOfDevilType maps m_type, and that result feeds KeepsEveryPixelInABit for DecodingPixels and also DecoderKnownToOverrun. This keeps both loaders in agreement per format. DecodePixels uses m_fileBytes, which Measure already records. A test should pin down three things. A file decoding larger than its header returns TooLarge. DecodePixels for an uncompressed format is capped at eight times the file's bytes. A DevIL type with no FreeImage mapping probably gives the uncapped pixel count, and that mapping still needs a look.